At start-up the service names the yt-dlp it found only by its path. It cannot say which release that is, so an old yt-dlp that is not being updated goes unnoticed. The service should name the version of the yt-dlp it will use. It should also be able to run that program once to confirm it works. Both must stay quick, because running yt-dlp to ask its version takes about a second.

Inspect already turns a path into a YtDlpLaunch: an interpreter, its interpreterArguments and the program path. BridgeArguments builds the bridge's command line from that. The obvious way to get a version is to run the program with --version, but that imports yt_dlp, which is slow. So I embed a short Python snippet and pass it with -c, after the launch's interpreter arguments. If the program is a zipapp, the snippet reads yt_dlp/version.py from the archive. Otherwise it finds the version.py of the yt_dlp package that this Python would import. It then pulls __version__ out with a regex and prints it, or prints an empty line if the regex finds nothing. I still keep a second command line, TrialArguments, for when the program really must run with --version.

One edge case needs a look: if find_spec returns None, the snippet raises. The caller probably has to treat a failed probe or an empty output as "version unknown". The header needs both declarations. The resolver tests should check that the start line names the same version that the system yt-dlp --version reports.